When a query is answered, the inherited values stored by its evaluation phases stay in the base afterwards. The next evaluation then reads a base that the query has changed. Once its answers are made, a query should leave the base as the last regular evaluation left it.

Today the phase that answers a query is put into adding-only mode (onlyAdd). In that mode, storeInherited stores each inherited value in the object manager and records it in inheritedValues. Nothing takes those values back after retrieve finishes. The comment on onlyAdd says the next evaluation should read the base the last one left, and these leftover values break that. I plan to record every value that storeInherited stores while addingOnly is set, keeping the host, slot and value. A new method then removes them once the query's answers are built. retrieve in NaiveEvalWithInherit calls it after matcher->remove. I collect the values during the phase and do not diff the base afterwards, because storeInherited already knows exactly which values the query added.

Withdrawal needs care. A recorded value may have become an own value in the meantime, and giveWayToOwn probably drops it from inheritedValues. So I first look the value up with inheritedValues.find and skip it if it is no longer held. Otherwise I remove it through om->removeMethodValue, passing a null args pointer when there are no args, and then forget it. If there is no OM, I only clear the list. Tests should check two things: a repeated query sees the same base as before the first query, and an inherited value that turned into an own value during the query survives the withdrawal.